The viewer's side panel cannot be translated, because every user-visible string in it is a hard-coded English literal. This covers the back button tooltip, the PRINT heading, the three print button labels (Current Page, Multiple Pages, Tiled Page), and the tooltips for fit width, fit page, find, measure, zoom in/out and previous/next page. Run in another language, the panel stays in English while the rest of the app is being localised. All of these visible texts should go through the translation system so translators can supply them. Internal object names should stay fixed.

Right now the ViewerSidePanel constructor builds every label and tooltip from QStringLiteral. That produces a compile-time QString that no translation tool can pick up or replace at runtime. The texts are the back button tooltip, the PRINT heading from panelHeading, the three PrintButton captions, and the tooltips passed to viewerIconButton for Fit width, Fit page, Find (Ctrl+F), Measure (M), Zoom out, Zoom in, Previous page and Next page. None of them can be localised as things stand. The same work is under way in the find bar, the layer panel and the screen calibration dialog, so this panel is one piece of a wider pass.

My fix is to wrap each visible string in tr(). ViewerSidePanel is a QWidget and its strings are built inside its own constructor, so tr() resolves to the class's translation context. lupdate will then extract the strings under that context. The calibration dialog has a helper class where the text is drawn outside a tr()-capable scope, and there it uses QCoreApplication::translate with an explicit context. I don't need that here, because everything happens in a member of the panel class itself.

Not every QStringLiteral should change. The second string argument to viewerIconButton and the setObjectName calls (backButton, currentPageButton, fitWidthButton, zoomInButton and so on) are identifiers. Tests, and probably stylesheets, look widgets up by those names. Translating them would break findChild lookups, so they stay literal. Only the human-readable arguments switch to tr().

Some texts need care. The print captions contain an embedded newline, as in "Current\nPage", and that must survive as part of the source text so translators see the two-line layout and can keep or drop the break. "Find (Ctrl+F)" and "Measure (M)" include shortcut hints inside the tooltip. Those hints become translatable too, which is acceptable, though a translator should keep the key names accurate. PRINT is upper-case on purpose for the heading style, so translators will need to follow that convention. Short strings such as "Back" or "Next page" may collide in meaning with the same words elsewhere. Because each class gets its own context, a collision won't force a shared translation.

Nothing else in this file should change. Layout margins, spacing, fonts, colours and the connected signals all stay exactly as they are. Whether the project already installs a QTranslator at startup and has a translations file set up for lupdate still needs a look. Without that, tr() simply returns the English text and behaviour is unchanged, which is the safe default anyway. With no translator loaded, the visible output is byte-for-byte what it was before.

For tests, with no translator installed, I'd want a check that the panel's buttons are still findable by their unchanged object names. Their tooltips and texts should still equal the English strings, for example fitWidthButton's tooltip reading "Fit width" and currentPageButton showing "Current\nPage". A stronger test would install a small QTranslator that maps one of these strings and confirm the widget picks it up. That would prove the string really goes through the ViewerSidePanel context rather than staying hard-coded.